Several places serialize rewrites of a file by taking an exclusive lock on the file's folder, and each one opens, locks, retries on interruption and closes by hand. The credential store has no such serialization, so concurrent writers in several processes can lose credentials. The folder locking should be shared, and every early return should release it.

In ChangeFile I open the folder of fileName with O_RDONLY | O_DIRECTORY | O_CLOEXEC, return errno if that fails, and loop on flock(LOCK_EX) while it fails with EINTR. I hand that fd to the change callback and to ReplaceFileIn, then close it at the end. The registry store's ChangeTree has nearly the same sequence, and the credential store needs one too, because its Write now has to hold a folder lock. So I move the sequence into one RAII type, TFolderLock. It exposes Locked(), Error() and Fd(), and its destructor closes the fd. ChangeFile keeps passing the same fd to the callback and to ReplaceFileIn, and the explicit close goes away. I can drop the sys/file.h include here.

One behavioural point needs a look. The current loop ignores an flock failure other than EINTR and carries on unlocked. Whether the new type reports that case through Locked() is up to its implementation. When the lock cannot be taken, ChangeFile still has to return an errno-style code. Tests should pin down that writers running at once in several processes lose no lines, and that a missing folder yields an error rather than a crash.